The card writer can tell whether the encoder was found, but not whether it is authorised. Authorisation is lost on every power cycle, and the home screen needs to show the encoder's state: not found, found, or authorised since the last search. That state has to follow searches, authorise and deauthorise calls, and a "not authorised" status reported by the encoder.

Today TICWrite keeps only FBeUSB from FindUSBWrite, so the program cannot say whether the encoder is authorised. A search cannot tell either way. I'll add a three-value state kept next to FBeUSB and read through a const accessor. FindUSBWrite sets it to found or not found. A successful USBAuthWriter moves it to authorised. A successful USBUnAuthWriter drops it back to found, but only if it was authorised. I store this state instead of deriving it from BeUSB, because authorisation is only known from our own calls and the encoder's answers.

The edge case is an encoder that loses authorisation behind the program's back, through a power cycle or a deauthorise the program did not send. Done sees every status, so a 13 ("发卡器未授权") while the state is authorised should bring it back to found. The test should pin down this whole sequence with the simulator: search, authorise, power cycle and search again, authorise, silent deauthorise, a failed register with status 13, then a reset so the next search finds nothing.